The Publishing Wizard item never appears in the View menu, even when its tool is bundled. Nothing registers the tool the way its installer would. The bundled tool should be registered so the wizard is offered when installed and enabled. Any enable or disable choice a person has already stored must be left alone.

The settings code can already read foreign values such as the engine's install path. Nothing writes the publishing tool's registration under the current user. The menu seems to need "Enabled" and "PublishingWizard" set and a start page present before it offers the wizard, so a fresh setup never meets the first part. I'll add a settings function that opens the key under PUBLISHING_KEY_PATH in HKEY_CURRENT_USER. If either value is already stored, it leaves the key untouched and returns false. Otherwise it creates the key and writes both values as 1. It returns true only when every step succeeds. I check for either value, not both, so that a partial earlier choice still counts as a person's decision and is never overwritten.

The call site still needs a look, probably somewhere in startup. The browser calls are also gaining a program directory, probably so the start page can be found. The test should pin down the menu for each case. With nothing stored and a start page, the wizard is not offered. With Enabled 1 and PublishingWizard 0, it is not offered. With both values 1 but no start page, it is not offered. With both values 1 and the page present, it is offered, and running it opens one publishing document.